Every dialog in the sale workflow builds its own OK/Cancel row by hand: a default button with the dialog's own caption and object name, a "Отмена" button named CancelBtn wired to reject, and a right-aligned row. The service-ticket dialog is one of several identical copies. The row should come from one shared place, so the dialogs stay consistent and each layout tweak needs only one edit.

Right now the TServiceTicketForm constructor builds two QPushButtons itself. The first reads "Печать Билета", is named OKBtn and is the default. The second is "Отмена", named CancelBtn and connected to QDialog::reject. Both go into a QHBoxLayout after a stretch, and that layout is added under the form. TCLTInfoForm, TOutpayForm, TClientSearchForm and TWaysBrowseForm repeat the same block. Only the caption, the default button's object name and the slot change from one to the next. I'm moving this into a helper, makeDialogButtons, declared in a new dialogbuttons header. It takes the parent, the object name and the caption, and returns a DialogButtons value holding the ok button and the row layout.

The caller still connects buttons.ok to its own slot, here OKBtnClick, and adds buttons.row to the main layout. I leave that connect to the caller rather than passing a slot into the helper, because the slots differ and a plain connect stays easy to read. The helper has to keep the object names OKBtn/SelectBtn and CancelBtn, the default flag, the "Отмена" text and the reject wiring, since code that finds buttons by name probably depends on them. A test should find both buttons by object name, check the caption and default state, and check that Cancel rejects the dialog.